Nothing tests that a wizard's abort code runs exactly once, and that the program then ends promptly, when a run is ended from outside. Labs end runs in several ways: a logout sends SIGTERM, a closed terminal sends two hang-ups close together, and a run-time error may strike in the main code. Tests for both the headless runner and the full program need a shared way to deliver such signals, wait a bounded time, and never leave a stuck process behind.

The shared test header has helpers for paths and meter set-up lines, but nothing that sends signals to a child process. The new tests, one for the headless wizard runner and one for the full program run offscreen, both need to send a list of signals to a running QProcess, spaced the way a terminal's kernel and shell send their hang-ups, and then wait for the process to end. So I am putting one inline helper in the header rather than copying the loop into each test. It calls ::kill on the processId() with a 50 ms QThread::msleep between signals and then calls waitForFinished with a default 30 s timeout. An empty list only waits, which covers the run-time error case where the process should end by itself.

If the wait times out, the helper kills the program and waits again before it returns false. A hanging case then fails the assertion at the deadline instead of leaving an orphaned process running into the next case. The helper needs QProcess, QThread, csignal and vector included. The tests check the exit code, the output, and that "*** Script Aborted ***" appears in the log exactly once.